Three test files each carry their own copy of the libjpeg compression boilerplate for making well-formed JPEG test data. One is a general RGB/grey encoder with a progressive switch, one builds a flat grey image, and one builds a flat grey image inline inside a test. Two benchmarks likewise each define an almost identical fake glyph source. The copies have already drifted: one sets quality 90, the others use the library default. Any fix has to be made several times. I want a single shared way to produce these fixtures, with the existing tests keeping their meaning.

In the JPEG picture tests, a local `encodeJpeg` drives libjpeg by hand. It creates a compressor with `jpeg_mem_dest`, sets width, height and components, and picks `JCS_RGB` for three components and `JCS_GRAYSCALE` otherwise. It then calls `jpeg_set_defaults`, forces quality 90, and optionally calls `jpeg_simple_progression`. It writes the scanlines, copies the malloc'd buffer into a byte vector and frees it. The picture lookup test has a near-copy, `jpegOf`, that writes a flat grey image at default quality. The picture tool test repeats the same work inline for a 16×16 image of value 99.

I want one shared test helper, placed alongside `SurfaceTestUtil.h` under the common test code. It will provide a general encoder that takes samples, dimensions, component count and a small options struct, plus a flat-grey convenience for the two callers that only need "some valid JPEG of this size". An options struct with designated initializers reads better at the call sites than a trailing bool. It also lets quality be stated where it matters.

I am not folding everything into the single general encoder with defaults. That would quietly change the grey fixtures from library-default quality to 90, or change the RGB tests the other way. So the JPEG picture tests pass `.quality = 90` explicitly, with `.progressive` where they used `true` before. The grey helper should probably keep libjpeg's default quality so its bytes match what the old `jpegOf` and the inline block produced. I still need to check whether either caller compares bytes rather than decoding. The tool test says the JPEG is "stored unchanged", so it likely compares the stored file to its input. That holds whatever the quality is, as long as it is the same vector.

A few details need care. This file keeps `#include <jpeglib.h>` because `referenceDecode` still uses the decompressor. It can drop `<cstdio>` and `<cstdlib>`, but I need a look to confirm `referenceDecode` calls nothing from them, such as `std::free`. The tool test keeps `<cstdlib>` and loses `<cstdio>` and `jpeglib.h`. The lookup test loses all three. Designated initializers need C++20. The benchmarks would already rely on them if they shared a helper the same way, but the test target's standard setting still needs checking. The shared helper has to free the `jpeg_mem_dest` buffer exactly as the copies did.

The benchmarks have the same problem. Two files each define a `DenseGlyphs` that differs only in box size, origin and ascent: 20×22 with origin (1,18) and ascent 17, versus 18×18 with origin (0,16) and ascent 16. I'll move one parameterised class into the shared benchmark header, taking a `Box` with those five fields. The level pattern `(i * 7 + code) % 65` stays the same, so timings stay comparable. Each benchmark will pass its old numbers, with a short comment at the call site. The header then needs `<string>`, `<string_view>` and `text/GlyphSource.h`, and its top comment should mention the font engine.

For verification, the existing tests are the main pin. Progressive and baseline RGB decode to BGR, grey becomes three equal bytes, damaged and every-truncation inputs fail cleanly, and archive lookup still finds the JPEG `EV01`. A brief check that the grey helper's output decodes at the requested size with the requested value would guard the shared helper directly. The benchmarks only need to build and run with unchanged geometry.